When I pan away from a tile and then come back, the loader shows the copy already decoded in memory and never asks the server again, even after that copy has expired. A tile served with max-age=0 therefore stays stale for as long as it sits in memory. The loader should revalidate an expired in-memory tile, sending its ETag, but it should keep trusting tiles that are still fresh and not re-request them.

Today DecodedTileCache holds only a QImage for each source and key. Find returns the image or a null image, and nothing records how long that image is good for. Once a tile is decoded, a later setView that covers it is satisfied from memory, and the Cache-Control max-age the server sent is lost. I plan to keep the expiry next to the image in the QCache as a small Entry holding the image and a QDateTime. That way the expiry is dropped whenever the image is evicted, and I avoid keeping a separate map of every tile ever seen. Insert gains an optional expires argument, left invalid for sources like MBTiles that have no expiry. Expires reads it back. SetExpires refreshes it after a 304, so the decoded image stays in use and does not need decoding again.

The loader, which still needs a look, has to pass the expiry when it inserts. On a hit it should compare Expires against the current time and, once that time has passed, send a conditional request with If-None-Match. The test exercises both max-age=3600 and max-age=0 on columns not seen before. For each it loads a tile, moves the view away, moves it back, and then counts requests for that path: zero when the tile is fresh, one when it has expired, with the if-none-match header present on the latter.